Several test and benchmark sources each carry their own copy of the same code to convert a single raw recording into an HDF file. Each copy fills in the conversion parameters for one input file, turns compression off, and calls the raw converter. Some also carry their own copy of the code that writes a byte buffer out to a raw file. These copies can drift apart. We want one shared way to run this conversion and write those files, so that every test and benchmark converts files the same way.

In this test file, `promise_convert` takes a raw path and an output path. It initialises a `wmtk_file_conversion_parameter_t`, copies both paths into local strings so it can hand out non-const `char*`, points `files_to_convert` at a one-element array, sets `nFiles` to 1, sets `file_out`, turns `compress` off, and returns the result of `wmtk_process_raw3`. The same block is repeated almost word for word in the benchmark `convert` and `convert_v1` helpers. Those helpers also repeat an inline `ofstream` write of the raw bytes.

I will move the conversion into a shared support helper, `convert_raw_to_hdf(raw, h5)` in `support/raw_conversion.h`, with `write_bytes` alongside it. The new helper must behave exactly like the current copies: one file, no compression, and the status code passed through unchanged. That matters here because `expect_damage_promise` compares the status against `WMTK_OK` and, when it differs, expects a logged refusal line. So it must not translate or swallow errors. It also must not touch the output file before calling the converter, because the test deliberately places an earlier output in the way and relies on a refusal leaving it alone. The benchmarks remove h5 themselves before converting, so that removal stays with the callers. This file keeps its own `promise_write_file` for now.

Both call sites in `expect_damage_promise` switch to the shared helper, and the local function goes away. The tests need no new assertions. The existing clean conversion must still return `WMTK_OK` and produce readable rows, and the damage cases must still either convert or refuse with a log line. The build files probably need to list the new support source.